Log and trace files are currently created with the process's default file permissions, so other local users can often read them. These files contain the messages and, for a trace, whole requests. New files should be readable by their owner only, and appending should keep working as it does today.

Today the constructor calls std::fopen(path, "a") whenever the path is non-empty. A new file therefore gets the C library's default creation mode filtered through the umask, which is typically group- and world-readable. The stdio API has no portable way to pass a mode. My options are changing the umask, which is process-wide and racy, or chmod after creation, which leaves a window while the file is readable. Instead I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap it with fdopen in "a" mode, so the rest of the class keeps using a FILE*. I also add O_CLOEXEC, so the descriptor probably doesn't leak into any child process this code spawns.

There are a few edge cases. An empty path still yields no file. If open fails, file_ stays null. If fdopen fails, I have to close the fd myself or it leaks. The 0600 mode applies only when the file is created, so an existing file keeps its current mode. A test should create the file in a temporary directory, check that its mode is exactly 0600, and confirm that a second instance appends rather than truncates.